Two cases in the scope hygiene pass are handled wrongly.

First, a function or class nested inside the scope being lowered can hold a managed import of a name that it also declares `global` or `nonlocal`. That nested scope refuses this itself, but the enclosing scope's move renames the declaration before the nested scope ever gets to look at it. The code comes out wrong instead of being refused.

Second, a never-evaluated annotation inside a class that only annotates a name, and never assigns it, is treated as naming the class. Readers like `typing.get_type_hints` actually resolve that name past the class.

Both cases should behave correctly.

Today `check_declarations` looks at only one thing: the root's own `global`/`nonlocal` declarations. It returns early for a module or when `record.declarations` is empty, and otherwise refuses on the first one. Declarations made in nested scopes never reach `record.declarations`. The walk pushes a `Declaration` only when `current_ == 0`, and a `Declaration` carries just the statement and the name. In `decide`, `Role::kUnevaluated` shares its case with bindings and parameters, so a slot moves when `owner(slot.scope, slot.name) == 0`.

The nested case breaks because of ordering. A nested scope with a managed import of `x` plus `global x` would refuse itself when lowered. But the scope enclosing it is processed first, and its move rewrites the nested `global x` along with everything else. By the time the nested scope checks, the evidence is gone. The fix is for the enclosing scope to refuse on the nested scope's behalf, with the same message that scope would give. That means reporting the nested scope's kind and name, not ours.

For that, the walk has to record more. Every declaration needs to carry its scope. Declarations outside the root go into a separate `nested_declarations` list. Each nested managed import is also logged as a scope and name pair when the walk sets `kBinds | kOwn` for it. In `check_declarations` I keep the root check but invert its guard, so the nested loop always runs, including for a module. For each nested managed import whose flags include `kGlobal` or `kNonlocal`, I find the matching nested declaration and call `refuse_declaration` with that scope's class-ness, its name, and whether it is global. I could have folded the nested declarations into the root list, but the root list deliberately means "the root's own". Mixing them would make the first-declaration refusal fire for scopes that don't need it.

For annotations, the owner that `scopes.owner` returns is right for code that runs in the class. An unevaluated annotation is read later, though, typically through `typing.get_type_hints`. A class whose only bindings of the name are bare annotations or `del` has no `kOwn` flag and no attribute of that name, so the lookup continues outward. I want a small helper, `annotation_owner`. When the owner is the slot's own scope, that scope is a class, and the name lacks `kOwn`, it returns `found_past_class(owner, name)`; otherwise it returns the plain owner. The slot moves when that result is 0. I probably need to confirm that `found_past_class` skips enclosing classes the way later-running reads expect. Bindings and parameters keep the old rule. The `reached` flags being added to `Slot` and `ImportSite` are not consulted here.

Tests should pin down five things. A nested function with a managed import and `global x` is refused with that function's name and the global wording. The same with `nonlocal` gives the nonlocal wording. A nested class gets the class form. A nested managed import without any declaration still lowers. For annotations, a class with only `x: T`, where `T` is a module-level managed import, must move the annotation text. A class that assigns `T` itself must keep it.